Icons can only be loaded from a file path today. We want to load an icon from image bytes already in memory, such as an icon resource embedded in the binary. It should be scaled to the requested size like file-based icons, so we no longer need a loose icon file on disk.

Today the header exposes LoadIconImage, which takes a path and a size and returns an owned HICON, or null on failure. The only way in is through the filesystem. An embedded resource would have to be written to a temp file first, which is clumsy. I'll declare a sibling that takes a data pointer, a length and a size, and keeps the same contract: null on failure, caller owns the result, freed with DestroyIconImage. I'll include cstddef for size_t.

In the gdk-pixbuf implementation I'll feed the bytes to a GdkPixbufLoader with the size set up front. Both the write and the close have to succeed. I'll take a reference on the pixbuf before unreffing the loader, because the loader owns the pixbuf. A null pointer, zero length, or non-positive size should return null at once. Tests should cover a valid PNG buffer giving IconWidth and IconHeight equal to the size, and corrupt or truncated bytes returning null without leaking.